Configuration settings accept any integer today: negative time-outs, counts and sizes, ports outside 1–65535, and a debug log buffer size (ZEL_DEBUG_LOG_BUFFER_MAX_SIZE) so large that the logger tries to reserve it all at once. Such values should be refused with an error and the previous setting kept, with a sensible upper limit on the log buffer.

Right now the logger keeps its ring as a std::vector sized to the configured capacity. ResizeRingIfNeeded builds a new vector of the wanted size in one step, so an absurd ZEL_DEBUG_LOG_BUFFER_MAX_SIZE costs that much memory immediately and can fail partway through a resize. Update converts the value to an int and passes it to the validators without any range check. I am switching the ring to a deque that grows one entry at a time up to `capacity`, and adding a bounds table that refuses values with ZELE_INVALID_CONFIG_VALUE (1299). The log buffer still needs a real upper limit, so I am adding MAX_LOGGER_BUFFER_CAPACITY next to the other LibraryConfigurations constants. A million entries is a rough estimate: a full ring of short entries should stay within some tens of megabytes.

Zero stays allowed, because a capacity of 0 simply drops every entry and counts it as an overflow. Tests should show that exactly 1000000 is accepted and 1000001 is refused with 1299. A negative value must be refused too, and the old value must stay in place after any refusal. The double path should be checked the same way, with bounds applied after truncation.